The setup for tests that need the whole program state lives privately inside the Globals test file. That state is a fresh config home, a program data folder, the VelunorDB alias pointing at an empty data folder, and the main data module with Globals. Upcoming tests, such as those for the working window that keeps its placement in the per-user ini file, need exactly this environment. It should be a shared test fixture so those tests don't copy the setup and teardown.

Today GlobalsTest does the work itself. SetUp points TAVRIMEKO_CONFIG_HOME at a temporary folder, resets the settings store, sets the program data folder and adds the VelunorDB alias. Start() creates the TDmDbMain and then calls CreateGlobals. Touch() makes an empty file in the data folder. TearDown frees the Globals, drops the module, clears the program data folder, unsets the variable and resets the store again. All of this is generic program state, not something specific to Globals. I am moving it into the shared datatest helpers next to DataTest as a base class, and GlobalsTest becomes an alias of it. The header then needs the declaration of TDmDbMain, and the source needs QFile, the Globals header and the settings store.

I am also changing how the module is held. The fixture keeps a plain TDmDbMain pointer and releases it with the component's own Free(), instead of a TOwnedPtr. That way lifetime goes through the same release path the program uses, and the shared header does not depend on an owning wrapper. The cost is that a test which frees the module early must null the pointer itself. TearDown then frees only when the pointer is still set, so nothing is released twice. The order stays the same: Globals are freed before the module.

The existing test should keep passing with its checks adapted. DmDbMain must equal the held pointer. It must be connected to the alias folder, and its DatabasePath must end in a slash. After the test frees the module and clears the pointer, DmDbMain must read nullptr. That last check pins down that early freeing works with the new teardown.